The update worker's start call fires off a detached thread, so tests can't tell when the worker has fully finished. They currently guess by retaking the machine lock, which doesn't prove the worker is done with the test's objects. Tests should be able to wait for the worker to truly end, while the program keeps its fire-and-forget behaviour.

Right now UpdateWorker::Start builds the worker with make_unique, moves it into a lambda, and detaches the std::thread on the spot. Nobody can join that thread. The tests work around this with WaitUntilTheWorkerLetsGo, which takes the updater lock to infer the worker has ended. That only shows the lock was released. The worker may still be running the rest of its body, and then freeing itself, after that point, while the test fixture tears down the report and services it still refers to.

The narrow fix is to return the std::thread and let each caller decide. I mark it [[nodiscard]], because a discarded std::thread that is still joinable calls std::terminate when it is destroyed. main detaches it explicitly, and the comment "nobody waits for it" moves there. The header comment gets reworded and needs the thread include. The tests join instead of taking the lock, and the lock helper goes away. I prefer this to adding a completion signal inside the worker, because join covers the whole body, including the self-free at the end. The tests should pin down that after join the reports are complete and the fixture can be torn down without the worker still touching it.